When a point or station name in a route's SIMA export begins with a double quote, for example an IP or BP named "BP or a station named "KA1 (even with a leading blank), CSV readers take that field as the start of a quoted field. The field then runs on through the commas after it and shifts every field in the record. The names need to be written so that any CSV reader gets every record back with its own fields. The route also has to read back whole, with its curve, station positions and chainages. Today these exports come out broken for ordinary tools.

SimaNameField already protects the field layout against two kinds of character. A comma becomes the full-width comma in CP932, so it cannot end the field early. A control character becomes a blank, so it cannot end the record. The double quote passes through unchanged. That is harmless to our own reader, but a CSV reader such as Python's csv module treats a quote at the start of a field as opening a quoted field. Everything up to the next quote, commas included, then lands in one field. A name that starts with a blank and then a quote probably causes the same trouble once the blank is dropped, or with lenient readers, so I'll cover that case in the test too.

I'll follow the existing pattern and write the quote as the full-width quote, "＂", whose CP932 bytes go next to kFullWidthComma. The other option is to quote every name field CSV-style and double the quotes inside it. SIMA readers probably don't expect that, and our own reader would need to learn to unquote. A full-width substitute keeps the name readable, needs no reader change, and matches how commas are already handled. The cost is that the name comes back as "＂BP", not "\"BP". The test should expect exactly that. The header comment on SimaNameField also needs to say why quotes are replaced.

The new branch sits after the lead-byte check, so a quote byte that is part of a two-byte character is never touched. Only a lone ASCII quote is replaced.

For the test I'll reuse OneCurveRoute and give IP 1, IP 2 and station 3 quoted names, including the one with the leading blank. I'll write the file and have python3's csv reader count the fields of each A01 and B01 record, which should be 7 and 4. The number of those records must also match what the writer emits, so no record gets swallowed. Then I'll read the file back and check three things. There are three IPs, and IP 2 keeps its x, radius and a1. Every station's x and added distance match what was written. The names come back with the full-width quote.